When overlays are stacked on a plot, or forward and backward groups are drawn together, nothing tells the curves apart or says which run the plot shows. Each curve needs a legend entry naming its run or group, and the plot needs a run caption beside its title.

Today PlotCurve carries only an overlay slot, a group and the data arrays. PreparedPlot has a title and axis titles but nothing about the run. So when Overlay stores an earlier series in PlotSeries, or the FB overlay mode puts two groups in one panel, the renderer draws look-alike curves with no names. I will give PlotInputs a runCaption, plus an optional pointer to a vector of overlay labels indexed by overlay slot. The vector sits beside PlotSeries and outlives each PreparePlot call, so a stored overlay keeps the caption of the run it came from, not the current one. PlotCurve gets a label, and PreparedPlot gets runCaption and a legend flag. AddCurves takes the label to stamp on each curve.

StoreOverlay must report whether it actually stored a series, so a label is recorded only then. A series equal to the last stored one, or one arriving when kMaxOverlays are already stored, is rejected. When there is no caption, SeriesLabel falls back to "Current" or "Overlay n". FB overlay labels its curves "Forward: " and "Backward: " followed by the group names. The test checks that two successive runs give two curves labelled with their captions. It also checks that legend is false with Overlay off, and that FB overlay names Grp1 and Grp2.